The download command is welded to the Qt main window and to POSIX file calls. It writes straight into the window's labels, progress bar and timer, and it opens and reads the image with open, fstat, pread and a stdio stream. That makes the download path impossible to exercise without the real window. It also leaves the same file-opening rules copied into several places. I want the download to behave exactly as it does now: the same checks, the same messages, and the same WAIT/OK/FAIL status and bar. It should just no longer depend on the window class or on one operating system's file API.

Today `TForm1::ToolButton2Click` is the download itself. It opens the image through a local `OpenImageFile`, which resolves the name, opens it with O_NONBLOCK, refuses anything that is not a regular file, and wraps the descriptor in a FILE*. `StillTheLoadedImage` then uses fstat and pread to confirm that the length equals `ImageSize` and that the trailer read again matches `ImageTrailer`. Every block is fetched by `ReadImageBlock` with a plain fread, so it depends on the stream's current position. Status goes to `StaticText5`, the bar to `ProgressBar1`, the timer is `Timer1`, and every message box is owned by `Form1`.

The cause of the problem is coupling. The window class owns the logic, and the logic owns POSIX details. The trailer code and the autorun check repeat the same "regular file, opened without blocking" rule, each with its own open and fstat. I want one file abstraction holding that rule, with open, close, size and read-at-offset. I also want a narrow main-window interface for setting a field, setting the bar position and starting, stopping or querying the progress timer, plus a single owner for message boxes. The download then becomes a free function, and the window's button slot only forwards to it. I prefer this to keeping the method on `TForm1` and merely swapping the file calls, because the download would still need the whole Qt widget tree just to compile.

The read path changes meaning slightly, and I want that change. With fread, correctness depended on pread in `StillTheLoadedImage` not moving the stream position, so the first block started at zero. Passing each `BlockStep`'s offset into a positioned read removes that hidden dependency. It also lets a block be re-read or read out of order. I still reject a negative offset, a negative length, or a length above `kTransferBufferSize`. I should confirm that the offset type in the block plan fits the `int32_t` parameter for the largest image allowed. A short read must still count as failure, so that a file that shrinks mid-transfer ends with "could not be read from the file."

On edge cases: an empty `ImagePath` should not even try to open and should go straight to "Flash File Not Opened!!". Name resolution and the FIFO guard now live in the platform layer, and I need to check that the new open keeps both, or a FIFO in place of the image could hang the window again. The size comparison moves from `off_t` to whatever the raw size returns, which should be fine as long as an error size can never equal `ImageSize`. `ReportDownloadResult` keeps its null check on the main window, because the worker may finish while the window is being destroyed.

Alongside this, the window's constructor has to register itself as the main-form pointer and clear it in its destructor. The autorun start prompt, which used to call `ToolButton2Click` directly, needs to go through the window. The trailer reader and the autorun detection should use the same file functions, and the include paths move from app/ to state/.

A test should drive the download against a fake main window and a temporary file. A missing or empty path must produce the not-opened box and change no status. A file whose size or trailer no longer matches must be refused. On success the status must read "WAIT.." and then "OK" with the bar at 100. A read failure must show "FAIL". The progress timer must be stopped again only when it was not already running beforehand. Finally, the blocks must be read from the planned offsets, not from wherever a stream happens to point.